The quiz logic still speaks in the designer's default vocabulary: its entry points are called Form_Load, Command1_Click, Text3_KeyPress and mnu_Click, and it addresses Label1–Label5, Image1/Image2, Text3 and Command1. None of these names says what the thing does, so reading or testing the quiz means keeping a mental map from Label3 to "the feedback line". With a real Qt window now built on top of it, we want the quiz core to use meaningful names for its actions and for the labels, pictures and focus targets it drives. Behaviour must not change.

Today Quiz exposes four event-shaped methods. Form_Load seeds the random source, resets QuizState, shows the operands, clears the answer, shows the prompt, puts the first-problem text into Label2 and speaks the problem. Command1_Click draws a new pair, shows it, clears the answer, focuses Text3, shows the prompt and speaks. Text3_KeyPress ignores everything but Enter, swallows that key by zeroing it, reads the typed number and checks it against the expected result. mnu_Click applies an optional range maximum and an optional operator, and writes the sign into Label1. The helper methods keep pushing the same anonymous identifiers around. Label3 serves as both prompt and feedback line, and Image1 and Image2 stand for the tick and the cross.

The problem is only naming, but it is real. The Qt window that is going in has to map quiz labels onto its own controls: sign, tally, feedback, first operand and second operand. If the quiz enum keeps Label1..Label5, that mapping is a puzzle to check by eye. The header that declares Label, Picture and FocusTarget is changing alongside this file, to Sign, Tally, Feedback, FirstOperand, SecondOperand, to Tick and Cross, and to AnswerBox and ContinueButton. So this file has to follow. Once those enumerators are renamed, every old use here stops compiling.

I rename the methods as well. StartUp, NextProblem, AnswerKey and ApplySetting describe intent rather than which control fired. The window's test calls StartUp directly, so that name is fixed. MenuCommand becomes SettingsCommand, because the menu is the settings menu. I could keep the event names and add intent-named wrappers on top, but that leaves two vocabularies and gains nothing. Nothing outside the quiz relies on the VB-style names once the window calls the new ones. The keyAscii parameter also becomes plain key. It is still a char16_t reference that the method zeroes on Enter, so the caller's contract stays the same.

The edge cases lie in keeping behaviour identical while renaming. The picture toggles must keep their order: a wrong answer shows the cross and then hides the tick, and a right answer shows the tick and then hides the cross. ShowPrompt hides both. The tally line must still get kFirstProblem at start-up and Tally(CorrectCount) after each right answer. SpeakProblem reads the sign from the Sign label's caption, so ApplySetting has to write the sign to that same label. Otherwise the spoken operator would drift from the one on screen. Focus goes to the continue button after a right answer and back to the answer box on the next problem. Nothing here touches the draw, the range or the check logic.

Beyond the header, the callers need a look: probably the Qt window, any test doubles implementing Controls, and the existing unit tests. They may still name Label3, Image1, Form_Load or mnu_Click, or MenuCommand wherever that is defined. The stale "// Text3" comment on SetAnswerText in the header also goes.

Tests should pin down the observable behaviour under the new names. After StartUp, Feedback shows the prompt, Tally shows the first-problem text, and both pictures are hidden. A right answer followed by Enter sets Tick visible, Cross hidden, the tally incremented and focus on ContinueButton. A wrong answer clears the box and shows Cross. A non-Enter key is left untouched, while Enter is zeroed. Choosing an operator updates Sign, and the next spoken problem uses that sign.